The message service that every user-facing question, refusal and warning goes through is defined inside the application layer. That is a problem now that logic below the application also needs to ask the user things, such as the device-selection confirmation that asks OK/Cancel about skipping a row. Such code should not have to depend on the application layer just to show a message. The service and its icon, button and answer types should be available at the platform level, where lower layers can reach them. Existing application code should keep working under the names it already uses.

Today this header defines CMessageService in velmo::app, along with the enums MessageIcon, MessageButtons and MessageAnswer. The class has a pure virtual Show and a ShowWithDefault that by default ignores the default answer. It also has the fixed-caption helpers: Inform, AskYesNo, AskYesNoDefaultNo, AskOkCancel, Warn and Hint. The device-selection code (ConfirmSelection, CheckRow, AskSkip) includes this app header and takes an app::CMessageService. That makes the devices layer depend upward on the application. This is the coupling I want gone.

I'm moving the whole definition to platform/MessageService.h in velmo::platform, unchanged. That includes the helpers and the "Message", "Confirm", "Warning" and "Information" captions, so no caller sees different text. I could delete the app header outright and rewrite every app reference. Instead I'm keeping it as a thin forwarder. It includes the platform header and pulls the four names into velmo::app with using-declarations. Windows and other application code that say app::CMessageService or app::MessageAnswer keep compiling untouched. A using-declaration names the same type, so an app::CMessageService& binds to a platform-derived object and overrides still match. No adapter is needed.

The lower layers should stop using the app alias, so I'm switching them to platform directly. The device-selection header and source now include platform/MessageService.h and take platform::CMessageService. The device-selection test's CRecordingMessages now derives from platform::CMessageService and uses platform::MessageAnswer, which shows the seam sits below app. In the same sweep, other lower-layer code moves from records:: to storage:: names (template export and its tests). That is the same kind of relayering, and it needs the includes and qualified names updated consistently.

What the tests should pin down: the recording service still sees every shown text. ConfirmSelection still returns Stay on Cancel for the missing-SMSC question. It also still returns Stay on OK for the blank-mode row, with the same message prefixes. Any app-level test that still uses app:: names should keep compiling against the alias. That proves the forwarder stays source-compatible.